Several C++ sources in the repository, among them the startup benchmark program and a number of test files, have lines longer than the project's column limit of about 100 characters. Examples are long path concatenations, shell command strings, printf format strings and gtest assertions. These sources should be rewrapped so every line fits the limit and the formatter reports nothing. This keeps later reviews readable and stops each real change from picking up formatting noise. Behaviour must not change.

In this benchmark program there are three places that run long. StatusField builds the /proc status path in one expression: pid, an optional task segment, then "/status". The KESTRINE_ROOT prepare command for kestrine-setup is a single concatenation. The printf that reports the kestrine startup time with its ratio has a format string that passes the limit all by itself. The logic is fine. The problem is only that these lines are longer than the project's column limit. The test files have the same issue in EXPECT_NE and ASSERT_EQ calls, in aggregate initializers and in Start's construction of MainFormSetup. So I will apply the formatter's wrapping across all of them rather than hand-tune each file. Making one file a special case would only leave the other long lines in place.

The one thing to be careful about is string literals. Where a format string has to be split, I use adjacent-literal concatenation, ending the first piece at "ratio " and starting the next with "%.2f)\n". The compiler joins them back into exactly the same text, so the printed output and the argument count do not change. The shell command keeps its quoting, and the /proc path expression keeps its ternary. No test changes are needed. The existing suites should pass unchanged, and the benchmark's output lines that other tooling may parse, such as "startup ms" and "rss-mib", stay byte-identical. A formatter check over the tree should come back clean.